Training can now visit the rows in a caller-chosen order, but there is no plain reference loop to check it against. The test compares the engine with the reference modules bit for bit only in file order. A simple, readable baseline is needed that trains in a given order, so that ordered training can be pinned down exactly the same way.

Today the header declares the silent trainers `run` and `run_margin`. Both walk the training rows in file order and grow an `IndexList`. The API side now accepts an order that must be empty or a permutation. It trains on a reordered copy of the set, and `steps_of` maps list entries to their positions in that order. I want a loop that plainly trains in a given order: each row's decision sum added in list order as classify does, and a wrong answer appending the row's original index. The same order is used in every epoch. Training on a permuted copy would hide which index goes into the list, so the loop indexes the original matrix through `order` instead.

It returns a plain `std::vector<int32_t>` rather than an `IndexList`, because allocation failure is not the point here. The error is the wrong count of the last epoch over `order.size()`. An empty order yields zero epochs' worth of rows, so the test uses this loop only for a real permutation and keeps `run` for file order. The test should train with `seeded_order(300, 3)` and require the mistakes and the `training_error` bits to equal this loop's output.